When a plugin sets a channel label longer than the host's pin-properties label field, the VST2 input-properties query should hand back the label cut to fit that field, still null-terminated. It must not overrun the buffer or change the pin flags. A regression test should cover this.

The dispatcher-edges test already checks that effGetInputProperties reports a formatted label such as "Side 1". It never tries a label longer than the host's pin.label array. That array is host-owned and fixed in size, so the copy into it has to be bounded. I still need to look at how the dispatcher copies the label today, to see whether it respects that size and always leaves a terminator. I'll use a 70-character run of 'w', which should be well past the field, and set it on input channel 0. The expected value is that same string cut to sizeof(pin.label) - 1 characters. That one check covers both the cap and the end marker.

I also want to confirm that filling a long label doesn't disturb the other fields. So I'll assert that pin.flags is exactly kPinIsActive | kPinIsStereo for that pin. If the copy spilled past the label, the flags are probably what would get corrupted. Deriving the expected length from sizeof means the test doesn't need a hard-coded field width.